The test suite checks the same save behaviour in many places. The item tests, the model tests and the loader tests each check by hand what the object store, the panel lists and the location table write. Several other tests also repeat checks that neighbouring tests already make. This makes the suite slow to maintain: any change to the file format means editing the same expectation in several files. I want the save helpers checked once, together, against the bytes of a real sample file. The overlapping per-module checks should be trimmed so each behaviour has one clear owner.

Today the save-helper checks are spread across several tests:
- `ObjectStoreRefusesBadIndexesAndMismatchedRecords` first checks refusals. It then stores a record at index 1 and checks that `objects_save_object_data` writes exactly that record for index 1 and nothing for indexes 0 and 5. Finally it reads back the 24×16 dimensions.
- The model test writes the location table twice and checks 64 bytes and a few sample positions, once loaded and once after cleanup.
- `HelpersOfTheModulesWriteWhatTheWriterWrites` compares each helper separately, in its own buffer, branching on item kind.

These all pin the same fact: the helpers emit what the writer puts in the file.

I want one test to own that fact, and to own it more strictly. For every item index it will call both `panelmodels_save_panel_def_list` and `objects_save_object_data` into a single shared buffer, then append the location table. The expected stream is built from the collected project. It takes the encoded def list, minus its terminator when the item is not a panel, then the item's record, then file bytes 5 to 69. That makes the "writes nothing where there is nothing" edge explicit for every index and both helpers. It is stricter than the spot checks of indexes 0 and 5 I drop from the item test. `panelmodels_compute_panel_memory_size` is now checked for every item: the list size for panels, 0 otherwise.

With that in place, I can cut the save section out of the object-store test. The comment about refusal leaving the image with the caller becomes the test name, so the test now states that ownership rule up front. I also drop `objects_is_array_empty_at_index(2)`, which sits next to the `objects_delete_item_at_index(2)` refusal already checked there. The mask test, the panel size-and-position test, two of the reference reports, the second path row and the transparent-colour half of the region test all go too. That assumes each is covered elsewhere or is too close to a neighbour's check to be worth its upkeep. I still need to confirm there is other coverage, especially for `objects_get_at_index_as_mask` and `panelmodels_compute_panel_size_and_pos`. Once the transparency half goes, the region test no longer needs the palette include.

One edge case needs care: a non-panel item with an empty def list still encodes a terminator, which the helper does not write. So the expectation has to trim exactly one byte there, or the comparison drifts for every object and slot after it. For panels the record should be empty, so appending it is harmless, though I should check that the collected project leaves it empty.

The new test should pin the whole concatenated byte stream against the sample file, including the 64-byte table taken straight from the file. It should also pin the per-item memory size. Comparing the buffers as a whole is better than per position, because a single shifted byte then shows up.